Stay-period inquiries run slowly over long periods at a large property, since the database misjudges how many stays match. They should return exactly the same stays, including no-night stays, but plan well from the dates alone.

Today stayPeriodSql keeps a stay when CHECKOUT_DATE >= :ADATE_FROM, CHECKIN_DATE <= :ADATE_TO, and (CHECKOUT_DATE > :ADATE_FROM OR CHECKOUT_DATE = CHECKIN_DATE). The column-to-column equality inside that OR has no statistics behind it, so the planner probably guesses its selectivity. With a year of stays that guess can lead to a poor plan. I want every condition to be a column compared with a parameter. Working through the cases: once checkout is at least the start, the old test passes either when checkout is after the start, or when checkout equals check-in. The second case only adds something new when checkout equals the start, which then means check-in equals the start too. So the whole test becomes CHECKIN_DATE <= :ADATE_TO AND (CHECKOUT_DATE > :ADATE_FROM OR (CHECKOUT_DATE = :ADATE_FROM AND CHECKIN_DATE = :ADATE_FROM)), and the separate >= bound is no longer needed.

A NULL date still fails both forms. A test should check that the results match the old ones at the edges. That means a no-night stay on the first day or inside the period, a stay whose checkout falls on the first day after real nights (left out), and a check-in on the last day.